Long commands that report progress on every step make the progress bar repaint on every report. A QProgressBar repaints itself at once on each new value, so a fast burst of reports spends time drawing instead of computing. The bar should take a new value at most once per pump interval. It must still end on 100, or on the last value reported when a command stops short of 100.

Today EventPumpProgress::report clamps the fraction, rounds it to 0–100 and calls setValue on the bar every time. Events are pumped at most every PumpIntervalMs, but a setValue on a changed value repaints straight away, so the bar is not throttled at all. My plan is to keep a QElapsedTimer covering the time since the bar last took a value. A report is shown when it is 100, when nothing has been shown yet, or when the interval has passed. Otherwise it is stored as the pending value. A destructor pushes any pending value so the bar does not freeze on a stale number when the command ends early. Because the class now owns a destructor that touches the bar, I am deleting copying so that two copies cannot both flush. QPointer still guards against a bar that is already gone.

The test reports 1 to 99 in a tight loop and counts valueChanged signals. The count may not exceed one plus the elapsed time divided by PumpIntervalMs. Reporting 1 must then show 100 at once. After that, reports up to 57 followed by destruction must leave the bar at 57.